Replace-family directives on a large Workfile body carry too much upkeep. Every body line is stored twice, once as read and once upper-cased. After enough scans a third per-line structure is built as well. Each edit has to update all of these copies in step, and the load sets them up line by line. I want the body stored once, with searching and editing kept in one place. Matching must stay exactly as it is: a text is found when it occurs ignoring a–z case only, and an empty search text matches nothing. The bytes written back must not change.

Today the WorkBuffer keeps three parallel views of the body. BodyLines holds the trimmed lines. BodyUpper holds each line upper-cased. From the ScansBeforePairSets-th scan of a load on, BodyPairs holds each line's byte-pair set. There is also a BodySample of byte counts that steers the search. PrepareBodyCopies rebuilds BodyUpper whenever its size is out of step, and it builds the pair sets once ScansSinceLoad gets high enough. ReplaceScan then runs a FixedSearch over the upper copies. Every case of the operation switch has to patch the line, its upper copy and, if in use, its pair set. CheckBuffer spends most of its effort verifying that these copies agree.

The cost comes from doubling the body to get case-insensitive matching, plus the bookkeeping of keeping the copies consistent. The pair sets only pay off after several scans, so they add a threshold and more state. The plain fix the code suggests is to keep the upper copies and tidy the update paths. That still stores the body twice and leaves every edit with two or three things to touch. I would rather fold at search time: the search compares each needle byte against both letter cases, so the stored line needs no upper copy. Upper-casing only a to z never changes a byte count, so a position found this way indexes the original line directly. That is what ChangeText and RemoveText rely on.

So the body becomes its own type. It owns the lines and their search, and it is the one thing ReplaceScan talks to. ReplaceScan builds a search for leftSide, iterates the lines that hold it along with the found offset, and calls the type's operations to set, append to or splice a line. For RemoveText it builds a second search for rightSide and finds it in the current line. That search is only meaningful for RemoveText, so for other operations I pass an empty text. PrepareBodyCopies, ScansBeforePairSets and the pair-set branches go away.

Some edge cases need care. An empty left side must match nothing; the old loop guarded this with !upperLeft.empty(), so the iteration must yield no lines for an empty search. An empty rightSide under RemoveText previously gave npos and did nothing, so FindIn with an empty needle must also give npos. Lines are edited inside the iteration callback, so the body must tolerate a line growing, shrinking or being replaced while the scan continues past it. ForceReplace still appends to the start after the scan when nothing matched, and it still sets matched only in the replace cases.

Other code has to follow. WorkBuffer drops BodyUpper, BodyPairs, ScansSinceLoad and BodySample, and LineCount asks the body. The loader clears the body and hands it a reader, either over the would-be text of a preview or over the held file. The wide-mark check probably moves along with it. Render writes through a shared write-back helper rather than looping over three vectors. CheckBuffer no longer compares copies. Instead it checks the body's search against a plain find on upper-cased lines, using a needle taken from a middle line. I still need to look at how the echo-off line and the byte-order mark come out of the new load.

Tests should pin down several things. A mixed-case left side must match a line regardless of a to z case, but not across bytes outside that range. ChangeText must splice at the reported offset and keep the rest of the line's original case. RemoveText must remove a case-insensitively found right side, and must do nothing when the right side is empty. An empty left side must match nothing. Repeated scans after edits must still find the edited text. The rendered output of an unedited load must be byte-identical to before.